If the print engine header cannot be found, CallPrintProcess still compiles and silently does nothing whenever no sink is installed, so a print request disappears with no error. The missing engine should make the build fail, and real print requests should always reach PrintProcess.

Right now the file uses __has_include to check for reports/PrintProcess.h and defines JORNIX_HAS_PRINT_ENGINE only when the header exists. CallPrintProcess first hands the request to Sink() under its guard and returns. Otherwise it calls PrintProcess with the area, layout number, sort order, output format, open-output-file flag, show-print-options flag, output file, criteria and filter, but only when that macro is defined. If the header is missing or its include path is wrong, the real branch compiles to an empty body. The caller gets no error and no output. That hides a build problem inside a preprocessor-guarded code path.

I want to include the header without the check and call PrintProcess with no preprocessor guard, so a missing engine shows up as a compile or link error. The sink branch stays as it is, so tests can still catch requests without the engine. I will probably need to check that every build target that compiles this file actually has reports/PrintProcess.h and links the engine. A test should confirm that an installed sink still receives the whole request and that PrintProcess is not reached after the sink path returns.